The latency test takes far longer than the duration it is given. It tries the rates one after another from the highest down, spending a quarter of the requested time on each, until one is kept well. On a computer that only manages a low rate, that can mean most of the rate ladder and several times the time asked for. The test should take about the requested time whatever the computer, and still find the highest rate kept well. Its exit status should also show the verdict: today it is always 0, even when the computer does not keep the tick.

Today run_latency_test sets each run's length to the larger of 0.25 s and a quarter of `seconds`. It then walks `rates`, which is the ladder capped by the lower of latency_test_hz and source.highest_rate(), from the top. It measures and prints rows until recommended_rate over the runs so far is non-zero. The ladder has 21 rungs, so a slow machine can run many more than four trials at a quarter of the time each, well beyond what was asked. The only thing tying the length to `seconds` is the hard-coded 4. Both branches also end in return 0, so a failing verdict from print_verdict is invisible to a script.

I could keep the descent and divide `seconds` by `count`. But with a default of a few seconds the 0.25 s floor would take over, and the overrun would come back. Every run would also be too short to give a meaningful 99.9th percentile. Instead I search by halves. I keep `kept` as the index of the highest rate found good so far, starting at `count` to mean none, and `failed` as the index of the lowest rate found bad, starting at -1. Each step measures the midpoint, and the loop runs while `failed + 1 < kept`. This depends on one assumption, which I state in a comment: a rate kept well implies every lower rate is kept too. The ladder's descending order gives that meaning to "higher index, lower rate".

With the bounds fixed up front, the number of runs is at most floor(log2(count)) + 1. A small helper, trials_for, counts the halvings of `count`, and `each` becomes `seconds` divided by that, still floored at 0.25. For 21 rungs that is 5 runs. I check the worst case, where everything fails: the midpoints go 10, 16, 19, 20, and then the loop stops. So index `count - 1` is always measured when nothing passes, and runs[kept] is always measured when something does. Because `each` now depends on `count`, `rates` and `count` have to be computed before the intro line is printed. The line itself can no longer say "from the highest down", and the printed rows now come out of rate order.

To judge each run alone I add kept_well, which calls recommended_rate on a single run. That keeps the quarter-period criterion exactly as it was. The verdict used to be printed for runs[tried - 1], which under the descent was the rate settled on. Now the last run measured may be a failure, so the verdict and the recommended --tick-rate both come from rates[kept] and runs[kept], or from the lowest rung when none passes. print_verdict returns true for its first two outcomes, clean or rare delays, and false otherwise. The test returns 1 on false, and the header comment on run_latency_test says so.

There is a boundary worth checking. If `count` could be 0, trials_for would return 0 and the "none kept" branch would index rates[-1]. I want to confirm that highest_rate() never falls below the bottom rung, 1000 Hz. Anything calling this test, such as scripts or CI, also needs a look now that a failing verdict exits with 1.

A test should pin down that trials_for(21) is 5 and trials_for(1) is 1. With a measurement faked so that only rates at or below some threshold pass, the search should land on the highest passing rung within trials_for(count) runs. It should reach the bottom rung when all fail. The exit status should be 1 exactly when the verdict is the unreliable one. That probably needs a seam around measure_latency.